The extension-block walk is written twice: a general walker sits with the text and amount readers, and the logon reply parser has its own copy of the same loop. Both copies must end on the same rules, so they should share one walker, without changing what the parser returns.

Today `WalkExtensionBlocks` is declared next to `ReadTextAt` and `AppendTextBlock` and hands each block to a callback. `ParseExtensionBlocks` repeats that loop by hand. It reads a `tagDataDescribe` head, stops on `kBlockEnd` or when `wDataSize` would run past the end, then checks the member and signature blocks. Two copies of the end and overrun rules can drift apart, and the walker sits away from the block parsing it belongs with. I am moving the walker into the logon reply code, declared in this header, and rewriting `ParseExtensionBlocks` as a lambda over it. I am doing this instead of keeping the second loop.

The member check now compares `block.size()` to `kMemberBlockSize`. The signature check requires `block.size() <= kSignatureBlockMax`. Both are the same conditions as before. The header needs `<functional>`. Any other caller of `WalkExtensionBlocks` probably now has to include this header instead of the old one, and that still needs a look. A test should pin down several cases. A type-0 block stops the walk. An oversized block stops it. A trailing fragment shorter than a head is ignored. A wrong-size member block and an over-long signature are skipped, and later blocks are still read.